The per-line filtering loop that rewrites or drops named entries is on the hot path. It decides which of three known names (the restart pointer, the script filename and the stack pointer) a line begins with, and that decision currently waits on a chain of dependent steps for every line. I want this recognition to stop holding up the rest of each line's work, so large inputs go through faster. The output must stay byte-for-byte the same: restart lines are replaced with the fixed restart text, known-kept and unnamed lines are copied whole, and other named lines are dropped.

Today the loop reads the line's second and third bytes, turns them into an index (kNone, kRestartName, kScriptName, kStackName), fetches that entry from the local `known` array and only then calls `BegunBy` on the three loaded words. The last two results, `knownKept` and the restart test, also depend on `candidate`. That is a serial chain: byte loads, compares, arithmetic to make an index, an indexed load of a 48-byte prefix, the masked comparison, and more work on the index after it. The default `KnownPrefix` constructor exists only to fill the kNone slot with a prefix that no line can match, since word 1 under a zero mask never equals anything.

The names differ within their first eight bytes, so at most one of them can begin any given line. That means I can drop the selection step and compare the line against all three prefixes directly: `restart` from the restart prefix, and `knownKept` as the OR of the script and stack comparisons. Each comparison uses only the three words that are already loaded, so none of them waits on another, and the processor can overlap them. Computing three comparisons is cheap next to a dependent indexed load. Once the table is gone, the no-match default constructor has no use. I'll remove it, but first I need to check that nothing else in the project default-constructs a `KnownPrefix`.

This is equivalent to the old code only if each prefix's mask covers byte 1, and the script and stack masks also cover byte 2. The old code checked byte 1 by hand before choosing a prefix, and byte 2 only when byte 1 was 's'. The prefixes are full names that start with '$' or '_', so this almost certainly holds. The `named` test and the way `written` is chosen stay the same. Tests should cover a line that begins with each of the three names, near-misses that share the second byte but not the rest (such as "$s…" lines that are neither name), names with extra trailing text, lines shorter than 24 bytes, unnamed lines, and a check that the restart line still comes out as exactly the fixed restart text.